The cloud tab's WebDAV/Navidrome source switch appears only when servers of both kinds are configured. If the source shown is a kind with no servers, such as an unreachable Navidrome whose config is gone, the switch disappears. The user is then stuck on the empty source with no way back to the servers they do have. The switch should stay available in that case.

Today showSourceSwitch returns true only when both m_services.webDAV.configs() and m_services.navidrome.configs() are non-empty. The visibility ignores m_songsSource. The view can end up showing one kind while only the other kind has configs, for example after the last Navidrome config is removed while the Navidrome source was selected. Then the switch hides and the user can't reach their WebDAV servers. I could reset m_songsSource when a kind empties. But keeping the visibility rule in this one place is simpler and doesn't touch the selection logic. So the switch shows when both kinds exist, or when at least one kind exists and the shown kind has none.

With no servers at all it stays hidden. Whatever emits the change notification for this property probably also needs to fire when m_songsSource changes; that still needs a look. A test should configure only WebDAV, leave the source on an unreachable Navidrome, and check that the switch stays visible and leads back to WebDAV.